Two test files each carry their own identical copies of the small helpers that read a file's bytes and overwrite a file, plus leftover signal and resource-limit includes. I want one shared definition so the helpers cannot drift apart and new tests can reuse them.

Both this test file and another one define `contents`, which returns a file's bytes or "<missing>", and `put`, which truncates and rewrites a file under QVERIFY, in an anonymous namespace. Both also include `<csignal>` and `<sys/resource.h>`, and I expect neither is still used there. Probably the file-size-limit handling now sits in the filesizelimit helper, but each file still needs a check before I drop those includes. The project already has a shared test support unit in `pagrim::test` with declarations in a header, so I move the two helpers there, document them in the header, and add the `QFile` and `QTest` includes to its source.

I considered keeping the copies. They are identical, though, and a fix to one would miss the other. In each test I pull the names in with `using test::contents` and `using test::put`, which keeps call sites unchanged. One edge case matters: QVERIFY returns from the function it sits in, so a failing `put` returns early from `put` itself and the caller carries on. That is the same as before, so the existing tests should still pass unchanged.